When a script throws and nothing catches it, the player drops the exception silently. This happens in frame actions and in clip methods such as event handlers. Flash shows a "Warning: Uncaught exception, …" trace line with the thrown value in this case, and authors rely on that output to debug movies. Uncaught throws should produce that trace line.

Right now runBlock and callClipMethod each catch ScriptThrow and discard it. In both, ScriptCut sets m_frameCut, and the stack is cleared afterward. So the block ends the way Flash ends it, but nothing is reported. I'll give both catch sites a single helper, reportUncaught. It builds "Warning: Uncaught exception, " plus toString of the thrown value and sends that to m_host.trace. One helper keeps the message the same everywhere, and it leaves room for other entry points, such as the new timer callbacks, to share it later. Those entry points still need a look.

The main edge case is that toString can run script, since an object's toString may be user code. That code can throw again, or it can cut the frame. Nothing above reportUncaught catches either, so the helper catches them itself. A nested ScriptThrow is dropped without a report. A ScriptCut sets m_frameCut, as the callers do. The stack is still cleared by the caller after the helper returns. Tests should check the trace text for a thrown number and a thrown string, from both a frame action and a clip method. They should also check that an object whose toString throws produces no trace and no escaped exception.